Cut in the diagram view deletes the selected blocks, wires and comments even when they could not be put on the clipboard. The clipboard keeps its old contents and the user's work is gone with no warning. Cut should delete only after the selection is actually stored on the clipboard. If storing fails, the selection should stay, the clipboard should be left as it was, and the user should be told that nothing was cut.

Today OnEditCut calls OnEditCopy and then OnEditDelete without a check. OnEditCopy returns nothing, and it drops the result of WriteDiagramClipboard. For Copy that loss is fine, because a failed write leaves the clipboard untouched and the user just finds nothing new to paste. For Cut it loses data. So I'll move the body of OnEditCopy into a private CopySelection that returns the BOOL from WriteDiagramClipboard, and make OnEditCopy a thin wrapper around it. The message-map handler can't be given a return value, and I don't want Cut calling a command handler to learn whether it worked. Cut then returns early when there is no document. When CopySelection fails, it shows a stop message box saying nothing was cut and skips OnEditDelete. InvalidateAll still runs on both paths. The comment block in the header about Cut needs updating, and so does the private declaration.

The test should force a write failure with a comment subclass that has no stored form, on the assumption that the writer refuses such a comment. It should first fill the clipboard through a normal Copy. After the Cut, it should check that the block, wire and comment counts are unchanged, that exactly one box appears with that exact text, and that the clipboard bytes still equal the earlier ones.